Two configuration and generator routines on the server data module handle database errors badly. RetornaValorGenerator catches every exception and reports "Generator não existe no banco de dados", even when the connection was refused or lost. This misleads the user and hides the real fault from the caller. GravaConfiguracao lets a statement the database rejects, such as a value too long for the column, escape as an exception instead of returning false. Wanted: only a genuinely missing generator produces the generator message. A rejected configuration write returns false, is logged, and leaves the old value in place. Connection failures reach the caller unchanged.

Today RetornaValorGenerator wraps the GERACODIGO query in a catch of std::exception, shows the "Generator não existe" box, and returns 0. Any Firebird error gets that treatment: a dropped attachment, a refused connect, a syntax problem. It then closes SQLDSGenerator after the try. GravaConfiguracao calls DMS_ExecutaScriptNoBanco and compares the result to kOk, so any EFirebird thrown by a refused statement goes straight out of it.

For the generator I want to narrow the catch to EFirebird and ask whether it is the procedure's own exception. GERACODIGO probably raises a named exception, E_GENERATOR_INEXISTENTE, when the generator is absent. So I'll add an ExcecaoDoBanco(nome) helper on EFirebird. It checks for isc_except and a message line reading "-NAME". That is more precise than matching text anywhere in the message. Everything else is rethrown. The dataset must still close on every path, including rethrow, so I'll use a qScopeGuard rather than a trailing Close(). The field read moves after the try, still under the guard. For GravaConfiguracao I'll catch EFirebird and rethrow when Falha() reports a connection failure. Otherwise I log the message with the machine, identifier and parameter through GravaLog and return false. Catching everything there would turn a lost connection into a quiet false, which is the same mistake the generator routine makes.

This only works if the script executor leaves no transaction open when a statement or the commit fails. Otherwise the next write on the connection would inherit it. The executor in untTransacoesBancoDados needs the rollback moved into a scope guard that also covers a commit that throws. It also needs a separator-aware splitter, so quoted values containing the script separator survive the round trip.

Tests should write values containing quotes and the separator and read them back unchanged. They should check that an overlong machine name or content returns false, keeps the previous value, and leaves InTransaction() false. The existing injected-generator case still needs the message, plus SQLDSGenerator inactive afterwards. A lost attachment (deleted via MON$ATTACHMENTS) and a refused connection must both surface as EFirebird with the matching class and no generator box.